The Hebrew importer gets two things wrong. First, where the source divides one written word in two, as in 2 Kings 6:25, only the last half is marked as ketiv, and the word counts come out wrong. Second, when the verse map says a Hebrew verse is shared between two KJV verses, the whole verse stays under one KJV number, so its tail shows up in the wrong KJV verse. Such verses should be split where the source's "KJV:" note stands. Each part that moves, and each verse that cannot be split, should appear in the import summary.

Today, when a variant note holds a qere, the reader decides how many preceding words are the ketiv by running `wordCount` on the catchword, which splits on whitespace and maqaf. For 2 Kings 6:25 the catchword is "חרייונים" but the source has two plain words, "חרי" and "יונים". So the count is 1, only "יונים" becomes Ketiv, and "חרי" stays an ordinary word. The catchword's letters are the real evidence. I will strip each word down to its consonants (U+05D0 to U+05EA) and walk back over the verse's trailing words. I prepend their consonants until the run is at least as long as the target. The walk stops at the first word that already carries a variant, so it never takes in an earlier ketiv or qere. If the run equals the catchword's consonants, that many words are the ketiv. Otherwise, or when the target is empty, I fall back to `wordCount`. That keeps the empty-catchword case (qere without ketiv) and any odd catchword acting as before, and the existing "does not match the words before it" check still guards the result.

The verse map is the second problem. `readVerseMap` skips "X!b" entries and "X!a -> Y!b" entries when the entry is not a full one, so the whole Hebrew verse goes to the KJV verse its first words belong to. The information about where the rest belongs is thrown away. I will keep it. The parts go into two lookups on the map, a first part and a last part, keyed by the verse without its "!a"/"!b" suffix. The assignment of the whole-verse number stays exactly as it is.

To know where to cut, I use the source's own "KJV:" notes. When the reader meets one, it already stores `kjvNote`. It will also record a mark: the number of words read so far, plus the chapter and verse parsed by `splitRef`. A mark is recorded only if at least one word precedes the note. I pass nullptr for the book name there, so I still need to confirm that `splitRef` accepts a null book pointer. `HebrewVerse` needs the mark type and list, and `VerseMap` needs the two new lookups. Those header changes go along with this.

After the usual numbering, `applyVerseMap` will split each verse that appears in either lookup. It uses the first mark that falls strictly inside the words. The front part takes the first-part reference if there is one, and otherwise keeps the whole verse's number. The back part takes the last-part reference, or else the mark's own reference. Both parts keep the Hebrew chapter and verse. Only the back part keeps the paragraph break, since that break follows the verse's end, and neither part keeps the marks. If no usable mark exists, the verse is left whole rather than guessed at. I considered splitting by word proportion or by the map alone, but neither says where the boundary falls. The note does.

The splits should be visible. `applyVerseMap` and `readOshb` gain an optional list of messages. A part is reported when its KJV number differs from the number the whole verse had. A verse that is mapped as divided but has no usable note is reported as left whole. The main program prints the count and the lines. The call without a map still resets numbers from the notes, and it should keep working on already split verses.

Tests should pin down a few things. In a divided written word, both halves become Ketiv and the qere follows, and the word and qere totals change to match. For the split, the test Gen 1:2 should become two entries with the right word counts and KJV numbers, the same Hebrew verse number, and the paragraph only on the second entry. Gen 1:1, which has no inner note, should be reported and left whole. The exact message texts should also be checked.